The effect code turns a raw random draw into a fraction between 0 and 1 by hand at every call site, writing effectDraw() / 65536.0 each time. Some files even keep their own local helper for it. That scatters a magic divisor, invites drift, and makes the scaling hard to change. We want one shared way to get a random fraction, used everywhere.

ExhaustSpaceship computes static_cast<float>(effectDraw() / 65536.0) in three places. The constructor and resetParticles use it to seed particle ages, and respawnParticle uses it for the lateral offset v, which it then maps to the range −1 to 1. The same expression appears in the lightning, glint, egg, laser, arc and exhaust emitter code. The feather and debris code define their own anonymous-namespace fraction() wrapper. The cause is simply that no shared helper exists. I'll add one, effectRandomFraction(), next to effectDraw, and have every site call it. I'll also delete the per-file fraction() wrappers rather than promote one of them, since a file-local name would just collide or be duplicated again.

The helper must return exactly effectDraw() / 65536.0, as a double, so that results stay bit-identical. The float casts at each site remain. The shared helper should also make the same number of draws per call so the random sequence is unchanged; any replay or seeded-determinism behaviour probably depends on that. While touching the angle sites I'll rename EFFECT_2PI to EFFECT_TWO_PI in the vent, beam and arc code. A test should check that a seeded sequence of effectRandomFraction() matches effectDraw() / 65536.0, and that every value falls in the half-open range [0, 1).